Several things on the main game list fall short of what users expect. Pressing Enter on the list, or double-clicking a game, does nothing. Chinese typed through an input method while the list has focus does not start a search, though plain typed letters do. With a large collection, the game menu spreads across the screen in columns and still leaves most games out of reach. When a search hides the selected game, the list quietly selects another one that nobody chose, and Enter then plays that game instead of the first match. All of these should behave the way a user would naturally expect.

Today, keys typed on ListViewSkin go through eventFilter: a KeyPress with text opens the find bar through OpenFindBar. Input methods do not deliver text as key presses. Committed Chinese text arrives as a QEvent::InputMethod carrying a commit string, so it falls through and nothing happens. I will handle that event in the same filter. When the commitString, trimmed, is not empty, I pass it to OpenFindBar and consume the event. Otherwise I let it through, because preedit-only events and empty commits must still reach the view normally.

For playing, the list currently launches a game on a click only when that game was not already selected, judging by how the click handling is set up. Enter and double-click have no meaning of their own. The view's activated signal covers both gestures, so I connect it and map the index through FShownGames->GameAt. I launch through RunHandler and LaunchListed only when the index maps to a game (game >= 0) and the picture page is the current page of Notebook1. That second check stops activation from acting while another page is up. A double click on an unselected game may then both select and activate it. That needs a look to make sure it does not launch twice.

The game menu has one entry per game. QMenu lays out overflow in columns, which for a big collection fills the screen and still cannot show everything. Scrolling is the sensible behaviour here. A skin's stylesheet might set otherwise, so I set "QMenu { menu-scrollable: 1; }" directly on nGame when BuildFindingEntries builds it. A stylesheet on the widget itself should win over the application-wide one for this property, though it is worth checking that the skin's other menu styling still applies.

The subtle problem is filtering. In single-selection mode, when ShowMatches or ShowAll removes the current or selected row, the view moves the selection to a neighbouring row. Whatever reacts to selection changes then treats that game as chosen. Enter afterwards plays it rather than the first match. I could try to remember and restore the selection, but the game the user picked may no longer be shown at all. The honest outcome is that nothing is selected. So I wrap both filter calls, in ApplyFind and CloseFindBar, in a helper. It records SelectedGame() before the change, raises FQuietSelect during it, and clears the selection model if the selected game changed. FQuietSelect is probably what keeps the selection handler from acting on that transient selection. I need to make sure the handler actually honours it. If the selection survives the filter unchanged, it stays.

Edge cases: a filter that leaves the selected game visible must keep it selected. Closing the find bar still scrolls to the current index if valid. Clearing selection does not reset the current index, so that scroll still works. An input method event with only whitespace should not open an empty search.

A test should pin down several things. Committed input-method text on the list opens the find bar with that text. Enter on a selected game launches it only on the picture page. A search that hides the selected game leaves no selection, so Enter plays the first match. A search that keeps the selected game visible leaves it selected. The game menu reports itself scrollable under a skin.